Reading a part from a zip archive inflates it even when the archive's own entry says the part is bigger than the caller's limit. Such parts should be refused up front with the out-of-capacity error, so oversized entries don't waste time and memory being decompressed first.

Right now ZipReader::Read refuses encrypted parts, then opens the part with zip_fopen_index and starts inflating into the output string. Judging by its name, limit probably stops growth only as data arrives, so a part whose header already declares more than the limit is still decompressed until that cap is hit. libzip exposes the declared uncompressed size through zip_stat_index. So before opening the part I call zip_stat_init, then zip_stat_index, and throw EOutOfCapacity when the stat succeeds, ZIP_STAT_SIZE is set in valid, and size is strictly greater than limit.

The declared size can't be trusted, so this only adds an early exit and doesn't replace the check while reading. A part that claims less than it really holds still has to be cut off at the limit. If the stat fails or the size field isn't valid, I fall through to the current path rather than erroring, since opening the part will surface real problems as EBadZip. A size exactly equal to limit is allowed. Tests should cover a part declared larger than the limit, one exactly at the limit, and one whose declared size understates its real content, which must still be stopped at the limit.